Masking markup bodies is too slow on the common case. Any text that contains a "<" goes through the full markup reading, which allocates a copy and a frame stack even when nothing in it will be masked. Most XML and HTML bodies carry no secret element or attribute names and no name/value pairs, so this work is wasted. I want such bodies returned unchanged without that cost. Every body the full reading would mask must still be masked exactly as it is today. Only the clean case should get cheaper, and the output must stay byte-for-byte the same.

Today `mask_markup` returns a plain copy only when the text has no "<" at all. Any other text gets the full treatment: an output string reserved to the input size, a vector of `Frame`s, and a walk that reads elements and attributes in place. For a body with nothing to hide, that walk produces a string equal to its input. The allocations and the stack work buy nothing. A prescan that answers "could anything change here?" lets me skip all of it. It must be a superset of what the full reading masks, so a false answer is safe to act on and a true answer simply falls through to the existing path.

I am not going to tighten the full reader or add a regex gate. The reader's structure is what keeps the layout intact (D30), and rewriting it risks changing output. A gate like `may_hold_pairs`, which only looks for characters, would be too coarse for markup, because nearly every body has "<" and "=". So the prescan reads names the same way the reader judges them. It uses `local_part`, `secret`, `names_pair` on a lowered key and `holds_value`, but it only reads names and a name element's leaf text, and allocates nothing.

The scan has two passes. The first covers every element name after a "<" that starts with `xml_name_start`. A secret local name means true straight away. A plain name is skipped. A name that names a pair, like `<key>`, is the hard part, because its text may become the name of a following value. I accept only the simplest shape: the start tag closes with ">" immediately, and the next "<" is exactly its own close tag. Anything else, such as attributes or nested content, returns true and is left to the full reading. If the tag is never closed it names nothing, so I continue. If the next start tag is attribute-free and its local name does not `holds_value`, the name element's text pairs with nothing and I continue. Otherwise, when something follows, the stripped leaf text is checked with `secret`.

The second pass covers every "=". I back up over blanks, then over any characters until a delimiter from "=>/\"'<" or a blank. Any name judged as secret or pair-naming returns true. This covers attribute names, and a few things that are not attributes, which is harmless for a superset.

Names repeat a lot in a body, such as `<item>` and `<id>`. So I keep a 64-slot table keyed by length and the first and last bytes, and I compare the full name before trusting a slot. A collision only costs a recomputation. Secret verdicts are never stored because they return immediately. Names reaching `judge` are never empty: element names start with a name character, and the "=" pass requires `begin < end`. That makes `front()` and `back()` valid. Local parts longer than 16 are treated as non-pairs, matching the 16-byte buffer given to `lowered_key`. I should check that the full reader draws the same line there. If it doesn't, the prescan could miss a long pair name.

Tests need to pin down the equivalence. Benign bodies, including ones with many attributes and repeated names, should come back unchanged. Each masking case should still mask:
- a secret element name
- a secret attribute name
- a `name="..."` attribute
- a `<key>` with attributes
- `<key>secret-name</key><value>…`
- a namespaced prefix on a secret local name
- a `<key>` whose close tag does not follow at once

A differential test that compares output with and without the prescan over a corpus of markup would catch any case where the prescan says false but the full reading would have changed the text.